Removal takes only bare paths. If an item changes or is replaced after it was listed, whatever now sits at that path gets trashed or deleted. Removal should act only on the item as it was listed, under the folders as they were during the survey. It should also say when the space it reports freed is only a lower bound.

Today removeEach takes a vector of path strings. It runs removalRefusal on each path and then calls the ItemRemover with that path, mode and rules. Nothing ties the path back to the item the user saw, so a swap between listing and removal goes unnoticed. I'll change removeEach to take engine::ListedItem values, still refusing by item.path but passing the whole item to remove, so the engine can confirm it is still the item listed. The rules also need to carry the anchors the listing was taken under. AppModel will build these through surveyAnchors(): the recorded home and XDG folder anchors plus each scan root's identity. It passes them through removalRules, remove, trash and removeInBackground. The ItemRemover signature and every caller still passing strings probably need a look and an update.

RemovalOutcome gains freedComplete, copied in outcomeFrom from the engine outcome. It is false when part of the item could not be read, so the bytes shown are a floor. Tests should pin down three things. A refused item still reaches no remover call. Outcomes stay one per item, in order, with path set from the item. freedComplete carries through outcomeFrom.